Plot Setup misbehaves on awkward data files. If a file has only one column of numbers, or none, or is too large to read into memory, the dialog still opens. Its axis boxes then show made-up limits such as -1e60 written out in 60 digits. Very large values, for example a column reaching 1e300, come out as limits that are wrong and that are cut off in the box. Choosing Y items with the keyboard (Down, Space) does not update the axis boxes or the OK button.

The wanted behaviour:
- Such a file is named in a message that says what it lacks.
- Huge limits are written so the box holds them whole.
- Keyboard selection behaves exactly like clicking.

These outcomes need tests.

Today `TPlotSetup::ReadPlt` reports only `Data.Error` and `Data.Warning` from `ReadPlotData`. A file with fewer than two columns passes through without complaint. `Run` then opens the dialog regardless, and `MinMax` fills the boxes from scaling start values even when no column is selected. That is where the 60-digit numbers come from. The Y list is wired only to `itemClicked`, so a selection changed by Down, Space, Shift+Down or Ctrl+A never reaches `ListBoxYClick`. The Y boxes and OK stay as they were.

The fix in the dialog makes `ReadPlt` refuse a file with fewer than two columns, naming the path and saying whether it holds one column or none. It also passes a `MemoryLimit` through to the reader so that "too large" can be triggered in a test without a huge file. `Run` returns Cancel without showing the dialog when the data has fewer than two columns and no other file is listed. `MinMax` clears the boxes when the axis has no data. For the lists, I connect `itemSelectionChanged` on Y and `currentRowChanged` on X rather than catching keys myself. Any way the selection changes then runs the same handler, and I don't have to enumerate keys.

The tests must pin this down. For the refusal case, I parametrize three rows: one column, an empty file, and a small two-column file with the memory limit set to 2·2·8 bytes. Each row must yield exactly one message with the exact text, one dialog record in total (so the dialog itself never showed), Cancel, and no plot made. Then I add a second file, B.O1, beside the bad one and run again. The dialog should now open with both lists empty, all four limit boxes empty, OK disabled, and still just the one message. I reset `MemoryLimit` to 0 afterwards so later tests read normally.

For huge values, `NewPlot` currently hardcodes RUN.DCK. I give it an optional deck path, defaulting to the old one so existing callers are unchanged, and point it at a temporary directory. Inside the dialog I capture `ScaleMinMax(2)` and the texts of the Y boxes. The test then checks four things:
- Each text is at most 30 characters.
- The proposed maximum reaches at least 1e300.
- The plot's stored `AxisMin[1]` and `AxisMax[1]` equal the proposal, so OK parses back what was shown.
- The box's `maxLength` stays 255, so overlong typed text is not silently taken.

The range from -1e308 to 1e308 is the edge near overflow.

Keyboard selection needs real focus. The test therefore shows the dialog, activates it, waits for it to become active, and sends key clicks to the focused list. After the keys I record the X and Y minimum, maximum and ticks texts plus OK's state. I then call the click handler on the same selection and record again; the two must be equal. The test also checks which rows are selected: Space toggling row 1 off, Down then Space giving rows 1 and 2, Ctrl+A selecting all five, and Down Down on X moving to row 2. Equality alone would pass trivially if neither keys nor the click changed anything. So when the state after the click equals the state before, and the selection moved off the default row, I append a marker that forces a mismatch.

If the window never activates, the callback cancels and the comparison of selected rows fails for every row except "Y: Space", whose expected selection is empty too.